The transfer run and the source group each keep their own copy of the same facts. The run has its own "in progress" flag and lends it to the source controller through a callback. It reads the source folder, volume label, file count and skipped-imported count from the source controller's accessors. It reads the end status back from the status label's text. Because of this, the run's view of the window and the labels can disagree. It also can't be exercised without the widgets. I want the run to read and write one shared import state and have the labels follow it.

Today TransferRun owns a plain bool m_inProgress and hands a lambda over it to SourceController through setRunInProgress, so the source side can hold back watch ticks during a run. The start checks ask m_source for shownFileCount, skippedImportedCount, sourceFolder and volumeLabel. The status line and the worked count are written straight into the progress row through m_view. At the end, the status for RunEnd comes from m_ui.StatusLabel->text(). That makes a widget's text the carrier of a value the run itself set. Several owners each hold part of one picture, and the only thing that ties them together is the window.

The source controller is moving to an ImportState that holds the source, its volume, the counts and the progress row's status and worked count. Its labels follow that state through followSourceArea. Its comment already names the state's runInProgress as what the watch ticks wait on. So the run should read and write the same object. I take an ImportState pointer in the constructor. inProgress() becomes out of line and returns m_importState->runInProgress(). startTransfer sets the state's flag true and its scope guard sets it false, so the flag and the close-after-run handling still go together. closeRequestedDuringRun and the double-press guard both go through inProgress(), so they see the same flag the source controller sees.

The loop itself still writes status and worked text through a TransferView. I could point RunTransfer at m_view and also mirror the values into the state. But then the state and the label would be two writers again. Instead I wrap m_bytesView in a small forwarding view, StateTransferView. Its setStatusText and setWorkedText go to the ImportState, and everything else forwards to the bytes view as before. The progress row's labels then follow the state through followProgressRow, which I call in the constructor. The direct calls in startTransfer that clear the status, set the worked count to "0" and set the finished text also go to the state. The end status now reads m_importState->statusText() and falls back to outcome.status when that is empty, as before.

Edge cases. The recount for SkipImportedChecked still runs before the flag is raised, so its walk is not mistaken for a run. The check for "no files but a move with imported sources to delete" must read the state's fileCount and skippedImportedCount after that recount. m_view.setFileName stays on the window view, because the file name is not part of the state. m_runView is declared after m_bytesView, so member order gives a valid reference at construction. The count passed to RunTransfer becomes m_importState->fileCount().

Other changes follow. The header drops view() and m_inProgress, and adds the member, the class and the new constructor parameter. Whoever builds TransferRun and SourceController must pass the same ImportState. Any caller that used view() to set status text probably needs to move to the state, which still needs a look. SourceController loses setRunInProgress.

A test should pin down a few things. During startTransfer, the state reports a run in progress, and it reports none afterwards, including on early returns. A second start while one is in progress does nothing. Status and worked text written by the loop land in the state, and the label shows them. The RunEnd status prefers the state's status text and falls back to the outcome's status when that text is empty.